Two of our test files carry their own copies of the same helpers. Each has a random line-text generator that builds text from a pool of bodies and the three line breaks, sometimes ending on a line with no break. The collision test also has its own UTF-16 to UTF-8 converter. These copies can drift apart, so a fix or a new break kind may land in one file and not the other. I want one shared test-support implementation that both files use. Neither test's coverage or the text it generates should change.

The collision test file has a local ToUtf8 that walks a u16string_view. It joins a high surrogate with the unit after it into one code point, then writes one to four UTF-8 bytes. ExpectResults uses it to run DuplicationDelete, DuplicationDeleteCountDown and DuplicationHighlightPattern on the byte form of the text, and DuplicationDeleteInPlace too. It compares each result with the converted UTF-16 expectation. The same file's LookAlikeText holds a fixed list of sixteen bodies. It picks a pool size of 1 + Rng() % Bodies.size(), draws up to MaxLines lines, each a body from the pool plus one of CRLF, CR or LF, and adds a final unterminated body one time in three. The other test file's PooledText has the same loop, word for word, over a different body list.

The problem is duplication, not a wrong result. The loop is copied exactly, so the only real difference between the two generators is the body list. That makes the split clear: a shared PooledText(Rng, MaxLines, Bodies) keeps the pool choice, the break list and the trailing-line rule, and each test keeps its own bodies. ToUtf8 goes into the same shared header under a TestText namespace. Other tests probably convert UTF-16 to bytes too and could use it.

I could have moved only the break list and kept the loops local. That leaves the part most likely to drift, the order of the Rng calls and the one-in-three tail, copied in both places. I could also have passed in a callback that picks a body. That adds nothing, because a vector of bodies is all either caller needs. The helper keeps both the break list and the tail rule, so both callers keep generating exactly what they do now.

The main edge case is the random sequence. The shared loop has to consume Rng in the same order as the old code: the pool draw first, then the line count, then body and break for each line, then the tail check and maybe one more body. If it does, the same seeds give the same texts as before, and any recorded failing seed still reproduces. The shared ToUtf8 must still handle surrogate pairs, which the 😀 and 😁 bodies contain. Its input is assumed well-formed, as the old comment said. Lone surrogates are not supported, and these generators never produce them. The body lists stay static in each caller and are passed by const reference. The helper should not copy or keep them.

In this file, the local ToUtf8 goes and every call site uses TestText::ToUtf8. A few assertion lines get rewrapped because the qualified name is longer. LookAlikeText becomes a one-line call that passes its Bodies. The other test file includes the new header and makes its PooledText call the shared one the same way. The new support header and source file have to be added to the test build. I still need to check whether any other test has its own converter that could move over now.

There is no new behaviour to test. The existing tests that compare each command against the line-by-line reference, including CommandsWithEveryHashEqualMatchTheLineByLineScan, have to pass unchanged. A small direct test of TestText::ToUtf8 would be worth adding. It should cover ASCII, a two-byte character, a three-byte one such as あ, and a four-byte surrogate pair, since all the byte-level checks now depend on that one function.